The test sources are out of step with the current layout. The shared record headers such as records.h are still included from the shell's base directory, but they now belong in a base area of their own that is independent of the shell. Test helpers are also split across several namespaces (testsupport, testfixtures, fixtures). Update this point-request test so it builds against the new layout and the single test-fixture namespace.

This test includes "korvane/shell/base/records.h". It writes TALV.INI with testsupport::WriteFile and keeps a testsupport::ScratchDir as dir_. The base headers are moving up to "korvane/base/", and the scratch-directory and file-writing helpers are probably being gathered under fixtures, alongside the Ms3d and TGA builders that already live there. Once that happens, the old include path and the testsupport qualifier no longer resolve, so the file stops compiling. I could keep forwarding headers or a namespace alias to avoid touching the tests. I would rather not, because that keeps two names alive for the same thing, and the other test files are being moved to the new names as well.

The edits are mechanical. I move the records.h include so it sits in sorted order ahead of the graphics headers. I requalify WriteFile and ScratchDir with fixtures::, and I re-indent the continuation lines of the INI string to match the shorter qualifier. The INI contents, the sample copy, the program path and the setup/teardown order all stay the same. No new test is needed. This suite building and passing as before is the check, and I'll grep for any leftover shell/base or testsupport references.